The command line takes folder options such as --home, --contacts and --pictures. When one of them is given an empty name, like --home '', the run carries on and puts files in the current folder, or nowhere. It should stop with a clear usage error that names the option.

Right now takeValue hands back an optional string. An empty value counts as present, so an empty --home or --contacts passes through start and becomes a path that resolves to the current folder. The window's start already collects home, contacts and pictures as optionals, and the CLI entry may take folders too. I want one shared check next to parseNumber and parseCount in this header. It takes a list of flag and value pairs and returns the message for the first option that is set but empty, or an empty string if there is none. Doing the check inside takeValue would be wrong, because some non-folder options may accept empty text.

The pair struct holds a reference to the optional. That works because it lives only inside the initializer_list for the call. An option that is not given at all must stay fine. Only an empty name is refused. Text made of blanks is left alone for now. Tests should pin down that an absent option passes, and that --home '' gives "--home needs a folder, not an empty name". When more than one folder is empty, the first one in the list should be named.